The picture rectangle (left, top, right, bottom) and the per-run progress both live in the run state (`Laufzustand`). Every consumer then has to pass `Lauf` around just to learn where the picture sits, and has to repeat the `Rechts - Links + 1` arithmetic to get its size. The benchmark that times frame rendering and GIF writing is one such consumer. The rectangle should belong to the scene, with its width and height available directly. Scene setup and frame rendering should no longer need the run state. The measured work must stay the same so benchmark numbers remain comparable.

This benchmark builds a scene with `Vorbereiten`. Scene setup (`SzeneAufbauen`) and every frame render (`BildBerechnen`) receive `l->Lauf` alongside the scene, core and portrait. The benchmark uses `Lauf` for only one thing: reading `BildLinks`, `BildOben`, `BildRechts` and `BildUnten`. From those it works out the pixel count for the counters, the width and height for the GIF buffers, and the offsets for `LiesPunkt` and `BildAlsGif`. It never touches any real run progress.

The underlying problem is that the picture's geometry is a fact about the scene, not about how far a run has got. Other callers show the same mix. `Beschriftungen` reads label positions from `Lauf`. `Bildausschnitt` and `Ausschnitt` read the GIF crop from it. `BildPasstPruefen` rebuilds the size string by hand. The project is moving the rectangle into `Szenerie` as a `Bildrechteck` with `Links/Oben/Rechts/Unten` plus `Breite()` and `Hoehe()`. Run-driving fields like `Bildzeile`, `Ort` and `Bildname` go to a separate `Treiber`. Once that happens, `SzeneAufbauen` and `BildBerechnen` have no reason to take `Lauf`, and their signatures lose that parameter.

One alternative is to keep `Lauf` and simply copy the four values into the scene. That would leave two sources of truth that can drift apart. Another is to keep computing size from the edges in each caller. The spreadsheet-style `Rechts - Links + 1` is exactly the arithmetic to centralise, so `Breite()`/`Hoehe()` are the right place. So in this file I bind a `const Bildrechteck&` to `l->Szenerie.Bild` and take the pixel count as `Breite() * Hoehe()` in double. The GIF loops use `f.Links + x` and `f.Oben + y`, and `BildAlsGif` gets the four edges from the rectangle. The `Bilder` and `GifDatei` bodies otherwise stay as they are.

On edge cases, the old GIF code could produce a negative width if the rectangle were empty. `MittlereZeilen` elsewhere guarded against this with `std::max(..., 0)`. That function is going away in favour of `NaechstesBild`. Here the 1280×1024 and parametrised window sizes always give a positive rectangle, so I keep the casts as they are. Whether `Breite()` clamps at zero is worth a look in its definition. The integer index `y * breite + x` is unchanged, and its range is bounded by the fixed window sizes.

Other places must move together, or nothing builds. The `BildBerechnen` and `SzeneAufbauen` declarations and definitions need changing. The program-run test compares the rectangle against `QRect` and now calls `BildBerechnen` with `q.Treiber.Ort`. The GIF helper test reads `p.Treiber.Bildname`. `BildAbschliessen` leaves the labelling file, probably to sit near the driver. I should also grep for any remaining `BildLinks` users.

For tests, the existing program-run test should still pin the rectangle to (50, 6 × Zeilenhoehe)–(750, 568). It should also confirm that a second program configured the same way gets the same `Szenerie.Bild`, and that the rendered pixels match the written GIF below the label rows. A small unit check that `Breite()`/`Hoehe()` equal `Rechts - Links + 1` and `Unten - Oben + 1` would guard the arithmetic this benchmark now relies on for its MPixel/s counter.